Capturing only one or two distinct notes currently yields no chord name at all, so the display goes blank. Users want a single note named as a bare chord (e.g. "C(no3)(no5)") and two notes named both as chords and as the interval between them, e.g. "C–G, perfect fifth".

Right now NameCapture returns nothing when fewer than three distinct pitch classes are captured, so a single held note or a dyad gets no label. I want one or two pitch classes to get the exact names the solver can find, such as "C(no3)(no5)" for a lone pitch class. They should never get the fixed solutions with left-out notes, because with so little input those guesses would swamp the list with meaningless entries. The NameCapture comment has to say this, and the solver and the live line's BestNames path probably need checking so they accept small inputs.

For two pitch classes a chord name alone is awkward, so I'm adding a plain interval description measured from the lowest note up. There will be a bare form ("perfect fifth") and a line form with the note names ("C–G, perfect fifth"). Both return "" unless there are exactly two pitch classes. Tests should pin down unisons and octaves counting as one class, the lowest note setting the direction (C–G versus G–C), and the empty result for one or three classes.